The unit-test suite has grown tests that mostly repeat what other tests already exercise. That makes it slower to read and maintain. We want it trimmed so each behaviour is pinned down once, with no real coverage lost.

In this file, DdfValue.FindIsFirstExactMatchAndSetReplacesInPlace builds a block with keys "a", "A" and "a". It checks three things. First, find returns the first exact, case-sensitive match, or nullptr for a missing key. Second, set overwrites the first "a" in place and appends "b" at the end, which it confirms through value_key. Third, find on a list yields nullptr. I am dropping it as part of a wider pruning. Other suites are losing similar low-value cases, and the resolver cross-check is being folded into ParentsAndStatesMerge instead of kept as its own scenario.

Before deleting, I still need to confirm that the lookup rules stay covered elsewhere. That means case-sensitive matching, first-of-duplicates, in-place replacement versus append, and find on a non-block. Probably the parser and unit-model tests rely on them, but I should check rather than assume. If any rule turns out to be asserted nowhere else, I should fold it into a nearby test rather than lose it. Nothing in the production code changes, and the neighbouring TruthinessPerKind and number-grammar tests stay as they are.